The main window form has grown too large to follow. The Graphics tab's chart choice, chart state and graph file actions sit inside the main form. The form reaches into that tab by finding a radio button through its object name just to change its caption. Save/Run is one long function that validates the sheet, writes the file, runs the model and files the results. I want the Graphics tab to be a page of its own and Save/Run split into clear steps. What the user sees, the messages and the order of progress lines must all stay exactly as they are.

Today `RunModel` does two jobs in one body. It looks up "RadioButton4" with `findChild`. On the analysis path it sets that button to "Watertable in time", runs `URainRun::DivideSearch` with progress hooks and sets `RunStopped` from the outcome. On the prediction path it resets the run flags and picks "Watertable in time" or "Reservoir storage" from `dm.Drainage`. `SaveRun` then runs validation, the input file write, row compaction, the progress lines, the run itself, the check whether anything can be filed, and the loading of the `.out` file, all in sequence. `FileResults` fills the memo and sets the form's own `GraphSourceReady`. The root problem is that the form owns Graphics-tab state (`GraphKind`, `GraphSourceReady`, the graph open and save actions) that belongs to that tab.

I am moving the Graphics tab into its own page class. The header drops the `TGraphView` forward declaration and `BuildGraphicsPage`, and gains `CreateGraphicsPage` and a `GraphicsPage()` accessor. The form then talks to the page through a few calls. The level caption becomes `setLevelCaption(bool)`, which replaces the lookup by object name. A name lookup fails silently if the widget is renamed, while a typed call does not compile in that case. The graph-ready flag becomes the page's `SourceReady`. The output file in use is handed over with `setOpenedOutput`. After a Save/Run I pass an empty path, so the charts use this session's run. When a file is opened from disk, the path goes along, so its charts take trend and divide from the files. The Output-tab handlers move to a file of their own, sharing a `fillOutputMemo` helper with `FileResults`.

`RunModel` becomes a dispatch on `DMQuellow.Analysis` to `runAnalysis` and `runPrediction`. The analysis caption is `setLevelCaption(true)`, which is the watertable caption. The prediction caption passes `dm.Drainage`, which keeps the old choice. The `RunStopped` if/else collapses into one boolean expression with the same terms. `SaveRun` becomes four steps: `validateSheet`, which ends with `readBoxes`; the input file write and compaction; `runWithProgress`, which shows the progress lines, runs the model and on failure clears progress, resets `RunHalted`, restores the input file name and returns to the Input tab; and `FileResults(inputName)`, which now returns a bool. I considered keeping `SaveRun` whole and only moving the graphics code. But the filing half needs the input name and the page calls, so splitting it now keeps each step readable.

Some details need care. `showValidRows` used a local count from the validation section. Once that section is its own function, I read the count from the sheet's `ValidCount` instead. I should confirm that `readRows` or the compaction sets that count before the call. `inputName` is now captured after validation rather than right after `AskInputFileName`. That is only correct if `readRows`, `CheckInputData` and `readBoxes` leave `DMQuellow.FileName` alone, which I expect but should check. In `FileResults`, `SourceReady` must still be set after `ShowTab(TTab::Output)`, because showing that tab clears the flag.

Other pieces follow from this. The `QRadioButton` include leaves this file and `UGraphicsPage.h` comes in. `SetCommentForm` needs a body, probably to hand the comment form to the page. The menu wiring that used `GraphOpenActionExecute` and `GraphSaveActionExecute` has to point at the page, and "Make graph" goes through `OutputOpenForGraphicsExecute`.

Tests should pin down the behaviour that must not move. An analysis run should show "Watertable in time". A prediction should show the storage caption when `Drainage` is off. A failing validation should return false without writing a file. A halted or failed run should leave `FileName` at the input name and show the Input tab. A successful Save/Run should load the `.out` file, post the same message text and leave the graphics page ready with no opened-output path.